Replay files now have a version 2 layout. Its header records which slots are human, which slot is followed, and each human's outfit and name, and its body carries per-slot records. The malformed-input test still covers only version 1 bodies. It also checks nothing beyond "refused, with some error", so a file rejected for the wrong reason passes unnoticed. I want every kind of bad version 2 header field and body record refused as well, with an error message that names the actual problem. A corrupt replay should explain itself, and the test should prove that the reader catches the right fault.

Today the test writes a version 1 header from sample_header() and appends each bad body in turn. It asserts only that read() fails and that err is non-empty. That tells me nothing about why a case fails. Worse, a case can pass by accident: the "actions beyond 32 bits" body starts with 0x04, and once that lead byte means something else in the format, that case is probably being refused for some unrelated reason. I want that case to lead with 0x14. Each case should then carry the phrase its error must contain, and the test should check it with err.find.

Version 2 needs a header of its own. I'll build header2() from sample_header() with version 2 and three bots. Slots 1 and 2 are human, so humans is 0b110, and local is 2. Slot 1 is dressed and named "ann", and slot 2 is undressed and unnamed. This gives me a bot at slot 0, humans on both kinds of outfit, and a free slot at 3, which is enough to reach every rule.

The harder part is header faults. creplay_writer::header is supposed to validate its input, so I can't hand it a bad human mask or name and expect bytes back. I could add a "skip checks" switch to the writer, but that puts test-only behaviour into production code. Instead, each case carries a function pointer that mutates the header after a valid write, and for version 2 the test rebuilds the tail by hand. It writes the same header as version 1 to learn how long the shared prefix is and cuts the real output back to that length. Then it appends the humans byte, the local byte, and for each human slot the outfit byte (hair*9 + shirt*3 + pants, or REPLAY_NO_OUTFIT when undressed), the name length and the name. This duplicates the encoding in the test, but it keeps the writer honest and forces the reader to do its own checking.

The cases cover several groups. Human masks can reach outside the match's four slots (0x12). The followed slot can be a non-human (3). A name can hold a tab or run to sixteen letters. An outfit can be out of range: hair 3 on slot 1 gives 28. Slot records can name a bot slot (0), or turn a slot bot when it is no human (3) or does not exist (9). A slot can be used again after it has left, which should give "slots 0x04, not all human". Change bytes can be malformed (0x30). A one-byte aim move can be out of range, or a pointer can land off any screen. A run can have an impossible length. A checksum can be labelled with the wrong tick. A byte can be unknown in version 2 while it means something in version 1 (0x02).

Every phrase the test looks for has to match what the reader actually prints, so I need to go through the reader's messages and align them. That covers "impossible length", "labelled tick N", "unknown record 0x02", the slot-numbered ones and the hex human masks. The fuzz harness also needs changing. It asserts that run counts sum to r.ticks, which holds in version 1, but in version 2 the runs probably do not account for every tick, so that equality should apply only when version is 1. The REPLAY_MAX_TICKS bound still applies to both versions.

The test should pin down refusal and reason together, case by case, and report the expected phrase next to the actual error on failure. The valid header2() should round-trip through the writer, which means asserting that the first write succeeds before any change is made. That way, a failure points at the reader and not at a broken starting header.